Saving a database archive currently replaces the user's file with a new one, which does not respect how the user set that file up. A symlinked database loses its link, and the file's permissions, owner or read-only state are not kept the way the program's other file writes keep them. A save also goes through even when another program has changed the file since it was loaded, silently overwriting that work. Database saves should treat the file the same way the whole-file writer does, and they should refuse to write over a file that changed on disk since it was loaded.

Today WriteArchiveMembers calls zip_open on the file name with ZIP_CREATE, edits the members and calls zip_close. libzip writes the result to a temporary file in the same folder and renames it over the old one. The old file is safe on failure, but the rename replaces whatever sat at that path. A link becomes a plain file, and the new file gets the default permissions and owner rather than the old ones. The project already has WriteWholeFile, which handles links, permissions, owner and read-only files and takes an expected file state. The archive path simply never goes through it. There is also no check that the file is still the one that was loaded.

I could teach the libzip path to follow links and copy metadata, but that duplicates what WriteWholeFile already does. Instead I build the archive entirely in memory and hand the bytes to WriteWholeFile. I read the old file into a QByteArray so the members this save does not write survive. I wrap it in a buffer source created with zip_source_buffer_create and open it with zip_open_from_source. After zip_close, libzip has written the new archive into that source. Because zip_open_from_source takes over the source, I call zip_source_keep first and hold my own reference in a small RAII wrapper so I can read the result back. If the open fails, the archive's reference was never taken and I free it myself. Reading back means zip_source_stat, zip_source_open, a single zip_source_read into a buffer of exactly that size, then zip_source_close. There is one odd case: an archive with no members leaves the source deleted rather than empty, so I return the 22 bytes of an empty end-of-central-directory record myself.

The old file needs bounds. I cap it at four times kMaxDatabaseArchiveSize, which sits far above any real database, and I refuse larger files with a message in megabytes. An open or read failure is reported through FileReadProblem with errno, since Qt's texts are English. A missing or zero-length file gets an empty buffer and ZIP_CREATE | ZIP_TRUNCATE. An existing file that is not a ZIP still must not be written over, so ZIP_ER_NOZIP keeps its current message. Sizes beyond qsizetype are treated as a stat failure.

Since nothing touches the disk until WriteWholeFile, ZipErrorText no longer needs the file name to ask FileWriteProblem about the folder. That parameter goes, both there and in TZip::Close. Write failures now come back as EFileWriteError, and I fold e.Why() into the existing fail text so the "what is left on disk" suffix stays. I also rename the local variables named old and index, because old now means the old archive's bytes.

The function gains an optional unchanged state and returns the TFileState that WriteWholeFile reports. I check the state before reading the old archive, so a changed file is not even used as the base, and I pass it to WriteWholeFile for the final check. The header comment and the declaration, with a std::nullopt default, change to match. The document's save should pass its recorded state only when the target is the same file it loaded, compared by cleaned absolute path. It should probably store the returned state afterwards, which still needs a look at that side.

Tests should run the same scenarios against both WriteWholeFile and the archive writer. A linked file should get the new bytes while the link stays, and permissions, owner and read-only behaviour should match. A file changed since its recorded state should be refused with EFileChangedOnDisk and left untouched. The existing test that a non-ZIP file is refused with the old file unchanged should keep passing. Saving with no members should produce a readable empty archive.